Filtered search in the HNSW index has only two ways to find matching nodes. It can score every holder of the filter's value exactly, or it can walk the whole graph and keep the matches. Between a rare value and a common one, both are slow or lose recall. The index should pick among more strategies, depending on how many nodes hold the value and on k. Tests and tools also need to force a given strategy, so that each one can be checked for recall and for returning only matching nodes under every metric.

Today the header declares only `score_holders`, which scores the holders exactly and keeps the nearest `keep`. The alternative is the ordinary graph walk with an admit predicate. When the holders are few, exact scoring is cheap. When they are many but still a minority, exact scoring costs too much, and a walk through every node wastes most of its steps on refused nodes. I want four named paths: exact scoring; scoring every holder on the walk copy and rescoring a `shortlist(k)` exactly; a walk over the matching nodes that reaches past refused ones (the new `Graph::two_hop_search`); and the plain walk. Making the choice one enum gives the planner and the tests a shared vocabulary.

`filter_path(holders, k)` is the planner. `force_filter_path` stores an optional override in `forced_path_`, and nullopt hands the choice back to the planner, much as `set_ef_search` is a plain setter. `score_holders_on_codes` needs a `SearchScratch`, because it keeps the shortlist there. The implementation file has to add the dispatch and thresholds, and the probably-needed `<optional>` include should be checked. The test should force each path, plus nullopt, across Euclidean, Cosine and InnerProduct. It should use a rare value, a common value, a value held by most nodes, and an attribute that follows the clusters. For each, it should check the result contract, that every result matches the filter, and that recall@10 is at least 0.95 against exact nearest neighbours among the holders.